Several source files no longer match what the project's formatter produces. In this file, three statements in the morph offset computation and the shapekey building run past the column limit. Other files have similar overlong lines, plus lines split where they would now fit. I want every file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Three statements in this file are too long. In morphOffsets, the line that sets d from axes.point applied to linear times the per-vertex difference between the anim-mesh vertex and the base vertex runs past the limit. In addShapekeys, two more do. One is the condition that skips a part when moved[p] is empty or the channel name matches neither the part's mesh name nor its node name. The other is the inner loop that adds w[t] times d[t][k] into out. The logic is fine; these lines were probably edited by hand without running the formatter afterwards.

I will run the formatter over the tree instead of wrapping lines by hand, so the breaks come out exactly as its configuration wants. The same run touches other files too. It wraps long conditions, initialisers and ternaries. It rewraps one parameter list and joins a readAnimation signature that now fits on one line. It also drops a stray blank line before a namespace close. Hand-wrapping would risk a layout the formatter rewrites on its next run.

The one thing to check is that nothing changes meaning. The inner accumulation in addShapekeys is a brace-less for nested in another brace-less for. After the break, the assignment still has to be the single body of the inner loop. The wrapped || condition has to keep its parentheses, so the && grouping between the two name comparisons stays the same. No test needs new expectations, and the existing shapekey and motion tests should pass unchanged. A dry run of the formatter over the touched files should then report nothing to change.